Alarm-plug-in events kept on disk at a stop are all taken out of their files at once when the next host starts. A hard end while they are being delivered loses or repeats many of them. Each kept file should stay on disk until every event in it is delivered, including across a full reload, so that a kill repeats at most the event under way. The final release must leave those files as they are.

Right now InitAlarmProc gets a CKeptFiles from CAlarmProc::KeptEventFiles() and passes it by reference into TakeLeftEvents. That call takes every record out of the files, turns each into a QueuedEvent, skips with a warning those that hold no event for the alarm plug-ins, and pushes the rest to the front of the in-memory queue. From then on the files no longer hold what remains to be delivered. I am making TakeLeftEvents take the CKeptFiles by value so the host can own it. It will only look at the folder there, and DeliverKept will read each file and count its events off as they go out. Because of that, the caller no longer needs a named local: it can pass the temporary straight in, and the comment there should say the files are read as they are delivered.

At the final release in InnerReleaseAll, KeepLeftEvents still writes a new file from what the deleted hosts held in memory. The files left by earlier stops must stay untouched, and the comment there should say so. A test should pin down several things. Kill the process partway through delivering kept events and copy the folder at that moment: only the event under way should be left to repeat. A file should survive a full reload until it has been drained. A new file should appear only for the events that were held in memory.